Entry names with accented or other non-ASCII characters do not come out right in every reader. Today the archive stores the name exactly as given and marks it as UTF-8. Readers that honour that mark are fine, but older ones and those that assume the classic DOS code page show garbled names. I want such archives to open cleanly in both kinds of reader. Legacy tools should see a sensible code-page name, and modern tools should recover the exact Unicode name. Names that are already plain ASCII must come out exactly as they do today.

Right now `AddFile` copies `entry.name` straight into the local header and sets `format::kFlagUtf8` whenever `NeedsUtf8Flag` finds a byte of 0x80 or above. `CentralFor` copies the local name and flags, but no extra field. So an archive with a name like "año.txt" holds raw UTF-8 bytes. Only readers that respect bit 11 decode it correctly, and any reader that treats the name as CP437 shows mojibake.

I'd rather follow the convention most tools understand. The name field gets the name converted to CP437 through `Utf8ToCp437`, and the exact UTF-8 goes in an Info-ZIP Unicode Path extra field. That field holds version 1, then the CRC-32 of the stored CP437 bytes, then the UTF-8 text. A reader that finds the name renamed, so the CRC no longer matches, falls back to the stored name. I drop the UTF-8 flag rather than keep it next to the field, because the flag would claim the CP437 bytes are UTF-8, which is no longer true. I also considered keeping the flag alone, the approach the code already takes. I rejected it because it leaves exactly the readers I'm targeting broken. `NeedsUtf8Flag` becomes an internal `IsPlainAscii` check, and any other callers of the old function still need a look.

Edge cases need care. Plain ASCII names get no extra field, so their bytes stay exactly as they are today. A name that isn't valid UTF-8 gets no Unicode Path, and what `Utf8ToCp437` does with such input is worth confirming. The field's size must fit 16 bits, so I route it through `FitField16` with the "nombre de entrada demasiado largo" error. `CentralFor` must copy `local.extra` so the central directory carries the same field. The provisional local header is rewritten later, so its size has to stay consistent once the extra field is included.

Tests should check several things for a non-ASCII name. The general-purpose flag no longer has bit 11 set. Both headers carry the field, and its CRC matches the stored bytes. Our reader, and external tools run with `LC_ALL=C.UTF-8`, recover the exact UTF-8 name. ASCII-only names should show no extra field at all.